The data table for the start-up and reset test of the time settings is hard to read. Each case is a struct with seven fields, and the formatter breaks most of them into one field per line. A single case ends up spread over seven or eight lines, so the input fields sit far from the times and thresholds they should produce. Reviewing or adding a case means counting lines. I want each case to read as one compact call: name, fields, expected displays, expected seconds, warning threshold. The same rows and row names should still run for both routines.

Right now the data function declares a local struct Case holding a name, a QStringList of the four fields, two display strings and three ints. It fills a const array of ten cases, then loops over Routine::StartUp and Routine::Reset and streams each case into QTest::addRow. The row name is "start-up: …" or "reset: …" followed by the case name. The behaviour is fine, but the layout is not. Brace-initialised aggregates with a nested QStringList initialiser get wrapped by clang-format into one member per line. Only the two shortest cases, "9 h 06 fits" and "beyond 16 bits", stay on a single line. So the table is mostly vertical noise, and the mapping from fields to expectations is hard to check by eye.

The cause is the data shape, not the cases. A plain function call with the same arguments wraps much more kindly: the formatter packs arguments and only spills the tail onto a continuation line. So I'll drop the struct and the array. Inside the routine loop I'll define a small lambda, row, that captures routine by value, takes the seven values as parameters and does the addRow and streaming itself. Each case then becomes one row(...) call, usually two lines at most.

I could keep the struct and just tune the formatter, or mark the block to skip formatting. That would leave the file depending on hand alignment that the next edit may break. I could also move the cases into a helper shared by both routines, but defining the lambda inside the loop is simplest. It needs the current routine for both the row-name prefix and the first column, and capturing it avoids passing it on every call. The cost is that the ten calls sit inside the loop body and are evaluated twice, which is what the old nested loop did anyway.

The details to keep exact are the names and values. The row name format string stays "%s: %s" with the same prefix choice, so every test name that existed before still exists with identical text. The fields stay as braced lists, which now bind to a const QStringList& parameter. The left and right displays stay const char* and are streamed exactly as before, so their column type handling does not change. I'll carry every value across unchanged: for example the 9 h 59 case still expects "9:6:7" and 32767, and the blanks-and-fraction case still expects "1:8:00", 4080 and a 60-second threshold. I'll also keep the column declarations above the loop untouched.

Nothing outside this function needs to change for this. The other test files are being trimmed at the same time, dropping checks that duplicate what other tests already cover, so this test's row set should stay as it is rather than grow or shrink. The settingsBecomeTimes test body that fetches these columns stays the same, since the column order and types are preserved.

The thing to confirm afterwards is that the data set is unchanged. That means twenty rows, ten per routine, with the same names and the same expected displays, seconds and thresholds. A test listing should show the identical row names as before, and every row should pass or fail exactly as it did with the struct table.